When a client lists messages in an IMAP folder and then acts on those message ids, the folder's UIDVALIDITY may have changed in between. Today nothing checks for this. The same UID numbers can then point at different messages, so a read, flag, move or delete can land on the wrong mail. The backend should be able to refuse. When the caller knows the UIDVALIDITY the ids were listed under and the folder now reports a different one, the operation should do nothing and fail with the "folder changed" error. Graph accounts, whose ids do not change, behave as they do now.

The abstract backend's per-message operations are get_message, prefetch, raw_source, set_read, set_flag, move and remove. Besides its own arguments, each takes only a folder id and message ids. On IMAP those ids are UIDs, and they mean something only under the UIDVALIDITY they were listed with. A UIDVALIDITY change between listing and acting is invisible at this interface, so the IMAP backend cannot tell stale ids from live ones. Only the caller knows which listing the ids came from, so the interface has to carry that.

I'll add a trailing std::optional<uint32_t> "listed" to every id-taking method, with a comment on the interface stating the contract. An empty value means the caller does not know, and the operation goes ahead as before. A per-session cache of the last-seen UIDVALIDITY inside the backend is tempting, but it would check against whatever was selected most recently, not against the listing the user acted on, and would give false positives and false negatives. I'll make the parameter required rather than defaulted. That way every override and every call site has to be updated on purpose.

The Graph backend ignores the value, since its ids are stable. The IMAP backend threads it into fetch, store, imap_prefetch and the move/expunge paths, and compares it against the UIDVALIDITY reported when the folder is selected. set_flag has a fallback: when the first STORE fails, it retries with plain \Flagged. A folder-changed failure must return straight away instead of taking that retry. The service-layer functions get_message, prefetch_messages, raw_message, set_read and the rest need the parameter too, and so do their callers. Tests should cover four cases: a mismatched value fails with kFolderChanged and sends no STORE, EXPUNGE or FETCH; a matching value works; an empty value keeps today's behaviour; set_flag skips its fallback on mismatch.